The engine routes every configured external pre- and post-processor onto the frame road, as if each one needs the camera frame. That is wrong for processors that only work on tensors. Only image pre-processors and post-processors configured to receive the input image should be fed the frame. The other processors should stay on the direct road, so no image is delivered to stages that never use it.

Today processorResolver in Engine hands back resolvers that look a name up in the InferenceManager's external preprocessor or postprocessor map. On a hit they always set *needsFrame to true. That made no difference while the maps stayed empty. Now reloadExternalProcessors actually loads the processors from their JSON configs, so every processor would pull its stage onto the frame road. The record already carries what decides this. For a preprocessor it is its schedule, either image or tensor. For a postprocessor it is its receiveInputImage setting. I'll set needsFrame from those fields, which means including the processor config header. Keying a postprocessor on its schedule would be wrong: a postprocessor can run on the image schedule and still not want the image.

The edge cases are a preprocessor with no Schedule given, which probably defaults to image and so needs the frame. A postprocessor with objects but no ReceiveInputImage should not need it. A test should load both config files into a temporary home, start an engine with one camera, and check each name. It should confirm the name resolves and that needsFrame comes out true only for the image preprocessor and the postprocessor with ReceiveInputImage set.